The literal 3.14159265358979323846 is copied in several places: the sketch drawing code, the traverse code and the sketch tests. Each conversion spells it out by hand. A single shared definition of pi and of the degree-to-radian factor is wanted, so every place uses the same value and a mistyped digit cannot creep in.

Today Direction and HalfBox in the sketch code each write 3.14159265358979323846 / 180 inline to turn degrees into radians. The traverse code keeps its own kPi and kRadPerDeg in an anonymous namespace, and the tests repeat the literal in WhatItMeets and Walk. I am giving these a shared base header. It holds kPi and kRadPerDeg, and every file includes it in place of its own copy. The value stays exactly the same literal, so the results should not change bit for bit. One thing to check is the traverse comment about the window's ten-decimal PI. It concerns the classical part and not this constant, and that needs confirming before the local definitions go.

In traverse, kTwoPi and kSecPerRad are still built from kPi, so the shared constant must stay constexpr and sit in a namespace those names can reach. The shared header's namespace still needs a look, because the unqualified kRadPerDeg in the sketch code has to resolve to it. Existing tests on ellipse boxes and directions should pass unchanged. A small test could pin down that kRadPerDeg * 180 equals kPi.